A scripted REFRESH GRUPE023 currently lands in the run report as "not available", with the failure "Naloga ni na voljo: REFRESH GRUPE023", so the groups-023 set never runs from a script. It should run like the other refreshes: honour a dry run, report its counts, and, when something goes wrong such as a missing transfer file, record it as a failed task with the real reason.

Today the refresh-report test expects GRUPE023 to come back as "not available", with no run log and a generic failure line. The groups-023 page does have a check-only box, but the scripted path always unticks it, and imaSamoPreverjanje excludes GRUPE023 along with GRUPE and PALETE. That exclusion is probably why a script cannot use the set and gets "not available". I want GRUPE023 out of that list, with osveziGrupe023 ticking the check-only box again when the run is a dry run (samoPreverjanjeTeka). I also want the set to report its per-row counters through porociStevce, the way the pallets set does, so the report carries totals for it. That call now takes the all, new, corrected and error counts separately, so the pallets call moves to the same form.

The test should no longer expect "not available". In the test site the transfer file xgk23grp.dbf is absent from the kvt directory, so the task has to come back "failed". The failures list should hold "Datoteka <kvt path>/xgk23grp.dbf ne obstaja", built with fs::path so the separator matches the platform, next to the existing SKS failure. runLog stays null because this set writes no run-log row, and I note that in the test so the null reads as intended rather than as a gap. The exit code stays kExitErrors, and the report must still validate.